The AAC transcoder's start routine is one long function. It opens the source, finds the encoder, opens the destination, sets up resampling and the encoder, transfers audio and finishes the file all in one place. That makes it hard to read and to change safely. Split it into its named stages in order, with no change in behaviour. Also replace the header comment that still uses the old Objective-C selector wording.

Today start() does the whole run inline. It opens the input, locates the AAC encoder, opens the output, builds the resampler, configures the encoder, pumps frames, and writes the trailer. Each step has its own failure handling mixed in. I want seven private members that carry the Session and report their own failure through fail or reportStatus, each returning false: openSource, findEncoder, openDestination, setUpResampling, openEncoder, transfer and finish. start() then just chains them. findEncoder hands the codec back through a reference to const AVCodec*. openEncoder takes the chosen AVChannelLayout by const reference. So the header needs forward declarations of AVCodec and AVChannelLayout instead of pulling in FFmpeg headers. I also reword the constructor comment so it describes the paths rather than initWithInputFile:outputFile:.

This fits alongside the move of Session's layouts to ffmpeg::ChannelLayout. That move drops the manual av_channel_layout_uninit calls, so ffmpeg::ChannelLayout releases the layouts on early returns from any stage. I keep the stage order exactly as it runs today and keep the same error codes and messages. Each failure must still be reported once, not twice. Tests should pin the existing outcomes: a missing or non-regular input, a missing audio stream, an unwritable output, cancellation mid-transfer, and a successful transcode.